Building a zip archive of a folder holding many small files is slow, because every file is read and deflated one after another on a single thread while other cores sit idle. I want small files to be compressed in parallel so that large trees of little files archive faster. The archive must stay exactly what it is today: the same bytes, entries in the same listing order, and the same text flag on each entry. A failure partway through must still end the archive at that point, with every entry before it present and none after it.

Right now ZipWriter does all the deflating itself. begin_file resets the one shared z_stream, write feeds data through it, and open_in_archive checks the compressor's data_type to decide whether to set the text attribute. minizip only stores the result in raw mode and is given the CRC and size at the end. That ties compression to the writer's single stream and its single thread. To spread the work, another thread has to produce the same deflated bytes, CRC, size and text verdict, and the writer has to accept that result in place of its own pass.

So the header gains a per-thread EntryCompressor that fills a CompressedData struct through begin, add and finish. ZipWriter gains write_compressed, which opens the entry with the text flag taken from the data. open_in_archive then takes the text flag as a parameter and no longer reads the writer's stream: put_compressed passes in the writer's own data_type, and add_folder passes false. The reset of the writer's compressor moves out of begin_file into start_compressing, guarded by compressing_. An entry written from precompressed data never resets or touches the shared stream. An empty entry still gets reset and finished, through close_entry. write_compressed checks the size against entry_size_limit_, just as write does, and sets entry_bytes_ and entry_crc_ from the data. EntryCompressor has to use the same deflate settings as the writer, or the archives will differ. I need to check that in the implementation.

The archive builder then gathers a list of steps in order. It sends files at or below a size threshold to worker threads and writes them strictly in list order, while larger files still stream through write. The test should zip a folder of many small files plus one dangling symlink and check three things. The build should fail with ENOENT. The entries should match the listing up to and including the failing one, which is begun and left empty. And each file's contents should match what was written.